In the card-back chooser, a screen reader reads the grid of backs as a table. Every time the cursor moves to another row, it reads out the whole row instead of just the back under the frame. The grid's rows carry no meaning. They only lay out a set of choices, so reading them row by row is noise. The chooser grid should read as a list of items, with each move announcing only the focused back. Other grids whose rows do mean something should keep reading as tables. Focus and name-change announcements must still reach the right cell in either mode.

At present, the accessible bridge for a grid always exposes a table. GridInterface is built with the QAccessible::Table role and hands out its QAccessibleTableInterface. Every cell reports QAccessible::Cell and a QAccessibleTableCellInterface. Screen readers treat a table with rows as something to summarise per row, which causes the row-at-a-time reading in the back chooser.

I want each grid to decide for itself, so GridCells gets a virtual readAsList() that defaults to false, and the chooser's cell source overrides it to true. Where the answer is true, the grid takes the List role and refuses the table interface in interface_cast, and each cell takes ListItem and refuses the table-cell interface. I could hard-code a list role for the chooser's widget alone, but the role and both interface casts live here and must agree with each other. Tying all of them to one GridCells answer keeps them consistent. I guard with m_cells where it could be null, as the existing code already does in the geometry path.

One knock-on effect matters. cellInterface currently finds a cell through tableInterface()->cellAt(row - 1, col - 1), which returns null once the grid no longer offers a table. Focus and NameChanged notifications would then go silently missing for list grids. Instead, I go through child() with a row-major index, (row - 1) * columnCount() + col - 1. That path works for both kinds, because children are already counted row by row. To make this possible, cellInterface takes the GridCells itself instead of the widget, so it can reach grid() and columnCount(). focusCursorCell and cellChanged pass *this. The rows and columns here are 1-based, as in the old cellAt call. The early return when no assistive tool is active stays as it is.

The tests should pin several things down. For the chooser, the grid's role is List, tableInterface() is null, a child's tableCellInterface() is null, and a child's role is ListItem. Names in both languages still come through, looked up by child index. A grid that keeps the default should still report Table and Cell. In the same work, the chooser also becomes an exposed dialog where Return presses the focused button, and those points deserve a test of their own.